Several things in the update window get in the way today. A long status message, such as an error carrying the instrument's version, is cut off because the status line never wraps and the window does not grow. Enter does nothing useful, while on the "quit during update?" box it answers Yes. The engine can still enable Update after the carried image has failed its check. Two message boxes can open on top of each other. After an "access denied" box, the status line still tells the user to connect an instrument that is already plugged in.

Right now ShowStatus only calls SetLabel on the status text. That control keeps the width the layout gave it and its height stays at one line, so anything longer is clipped. The window never finds out that the text needs more room. To show the whole message I have to break it to the line's width, using the control's own font, and then make the window tall enough for every line. I will use a small wxTextWrapper subclass that returns the broken text as a string. Because I set that string myself, I can invalidate the best size, set a minimum size of the fixed width by the new best height, and then call SetSizeHints and Layout on the frame. I take the width once, in CreateControls, right after the layout is built. If the status text is missing, the header's default of 400 stays. If there is no sizer, the relayout step is skipped, and a null status text makes the call do nothing. When a short text comes back, it has no breaks and the line keeps its width.

For the keyboard, SetDefault on the Update button makes Enter press it, since sending the image is the window's one job. The close-box question is currently plain wxYES_NO, which makes Yes the default, so a stray Enter in the middle of an update quits. I am adding wxNO_DEFAULT together with wxICON_WARNING.

Today, whether Update is enabled depends only on what the engine passes to EnableStart. LoadImage already checks the image and shows kNoOsResource when the check fails, but the button does not know about it. I will keep the check's result in a member set in LoadImage and enable the button only when both the engine and that result allow it. I am doing this in the frame rather than trusting every path in the engine, because the frame is the one place where the button is decided.

Boxes can stack because the driver check timer and OnAccessDenied both call m_askUser directly, and events keep arriving while a modal box is open. I will send every question through one Ask method that records that a box is open. While one is open, the driver offer restarts its one-shot timer with kDriverCheckDelayMs and tries again later. An access-denied report is marked as pending and shown by Ask once the current box closes. The access-denied box itself also goes through Ask, so it counts as open too. After that box, the status line should say the instrument is held by another program, not ask the user to connect it. That needs a new status text with the instrument name, which is probably defined next to kAccessDeniedText. ShowAccessDenied and Ask need declarations in the header, along with the new members.

Tests should pin each of these down. The Update button is the frame's default item. The quit question's style includes wxNO_DEFAULT and wxICON_WARNING. For the access-denied test, it should let events run and then check the status with line breaks replaced by spaces, because the text now wraps.

A status test should feed in a few long real messages. For each one it checks that every wrapped line fits within the original width, that the label with its breaks turned back into spaces equals the input, that the control is at least as tall as the number of lines times the character height, and that its bottom-right corner lies inside the frame's client area. Finally, a short message must come back unbroken and at the original width.